Tests that need the preference window with some relays of their own, such as the accounts test that needs account setup and sync, have to copy the fixture's window-building by hand. That copy drifts when the fixture changes. They should get the fixture's own rebuilt window with just their relays altered.

Today the fixture splits the work in two. `relays()` builds a `PreferenceRelays`: its counting lambdas are keyed into `relayed`, `chooseFolder` returns `chosenFolder`, and `desktopSession` is set when one is configured. `remakeWindow()` then resets `window` and builds the `PreferenceObject` and `PreferenceWindowController` from those relays. A test that needs its own relays, such as the accounts group test setting `accounts` and `accountSync`, takes `relays()`, changes it, and then repeats the reset and both constructions itself. That repetition is the weak spot. It hardcodes the constructor arguments and the order of the reset.

I'll fold relay building into `remakeWindow` and have it take an optional callback that adjusts the relays just before the object is made. Callers with no callback behave as before. `relays()` goes away, so its callers must switch to the callback. The accounts test probably is one of them, and other users need a look. The window still has to be reset first, before the object it points to is replaced. The adjust runs after the defaults, so a caller can override any relay. A test should check that relays set in the callback reach the page, for example that the accounts group exists.